A dB magnitude that is a perfectly finite number, such as 7000, can stand for a linear magnitude too large for any double. Today such a value is read in as an infinite S-parameter. Nothing can chart it, and writers refuse it later, far from its source. Every way of reading data should refuse it at read time instead. The refusal should name the line and the word and say it fails as a magnitude in dB. The same value must be refused the same way whether the text is Touchstone or CSV, wide or long layout.

In this CSV reader, toValue turns a dB pair into a complex number by calling Complex::fromPolar on std::pow(10.0, v / 20.0). The cell has already passed the finiteness check in valueCell, but the power can still overflow to infinity for a large enough dB. The infinite magnitude then flows into sParams unchecked. The wide and long paths both end up in toValue, so that is the one place to catch it.

I want the same wording the Touchstone readers give, so the refusal should come from overflowingDbCause, built on notANumberCause. That means toValue needs the offending cell text and its line number. The wide path passes cells[2 * k + 1], the magnitude cell, with line->number. The long path passes cells at firstCol, which is probably the magnitude column there, with its line number. Only the db case checks isfinite on m. ma and ri take finite inputs straight through, so they cannot overflow that way. I could check the finished Complex instead, but checking m keeps the message about the magnitude word, and it is exact. The other CSV reader and the Touchstone chunk builder need the same check, and the header has to declare the cause.

Tests should run a wide and a long CSV holding "7000" through every way in and expect overflowingDbCause naming the right line. The Touchstone edges should refuse 6166 and 7000 but still read 6165 as finite. The writer test that used to build an infinite value by parsing 7000 dB can no longer do so, and has to make its infinity directly.